A rule set installed into a program state goes out of scope while the state still holds handlers that refer to it. Firing those handlers later reaches a freed object. The state should keep whatever its handlers depend on alive for as long as the state itself lives.

ProgramState holds feedback_, a status log and the globals map, and nothing else. When a rule set wires its handlers into the state, those handlers probably capture a pointer or reference to the rule set. Whoever builds the rule set owns it, and once it is destroyed the state holds dangling callbacks. The state is the object whose lifetime the handlers follow, so it is the natural owner. I'll give it a vector of shared_ptr<void> plus a keepAlive member that appends to it. Type-erasing through shared_ptr<void> keeps the header free of rule-set types, and the deleter still runs the right destructor. Passing the rule set into the constructor instead would pin the state to one concrete type, so I'm not doing that.

Several rule sets may be installed, which is why owned_ is a vector and not a single slot. Destruction order matters here. owned_ is declared last, so it is destroyed first, before globals_. That is fine, since the globals are still alive while any rule set's destructor runs. Callers that install handlers still need to be changed to create the rule set through make_shared and hand it over. A test should install a rule set from an inner scope, let that scope end, and then trigger a handler that uses it.